Two of our benchmark programs each carry their own copy of the code that forks a child process to run the host: it starts the server on a free port, reports that port back to the parent, serves until told to stop, and is then reaped. Both also have their own reader for fields of a process's /proc status file. The copies have already drifted apart, so a fix to one is easily missed in the other. I want a single shared implementation that both benchmarks use, with each benchmark's behaviour and figures unchanged.

Right now this benchmark defines HostProcess (a pid, a port and a control pipe fd), StartHost and StopHost, plus StatusField for reading a "Key:" line from /proc/<pid>/status. StartHost opens two pipes, flushes stdout and forks. The child changes into the folder, builds a TServerContainer1 from ReadServerSettings, sets the transport port to 0 so it picks a free one, starts the server and writes the port down the port pipe. It then blocks reading the control pipe until the parent closes it. The parent reads the port and throws if the read is short or the port is 0. StopHost closes the control fd and waits on the pid. The other benchmark has almost the same code, but its child also creates a demo database, settings, a data-link file and credentials before starting the server. It also logs the console's error boxes on exit, and it writes the port on failure only when the port is still 0. Its StatusField also treats pid 0 as /proc/self.

The problem is just that the code is duplicated and the copies have drifted. I am moving the fork, pipe, port handshake and stop logic, together with StatusField, into one shared bench helper. The part that really differs between the two programs, preparing the folder before the host starts, becomes a callback that the caller passes in. That is better than adding a flag for "create a demo database": this benchmark fills its own catalogue before forking, and the other prepares its folder inside the child, so a callback lets each keep its own preparation without the helper knowing about either.

In this file the change is mostly deletions plus using-declarations that pull HostProcess, StartHost, StatusField and StopHost from norvane::bench, so the existing call sites keep compiling. That only works if the shared StartHost can be called with just a folder, with the preparation step optional, and I need to make sure it is. The shared StatusField should keep the pid 0 meaning /proc/self behaviour the other benchmark relies on. It must also return -1 when the field or file cannot be read, as both copies do now.

I must not lose the ordering rule that the fork happens before any threads exist. The child has to change into the folder before the host starts, because the data-link file is looked up in the working directory. When the child fails it still has to write something so the parent's read does not hang, and the parent must still reject port 0. Includes such as fstream, unistd and sys/wait may become unused here and need a look.

To test it, I will run this benchmark and confirm that the host starts, a nonzero port comes back, the measurements run, and StopHost reaps the child without hanging. I also want to check that a failing child makes the parent throw "the host did not start" instead of blocking.